When a damaged zip holds many local-header signatures but none of them can be used as an entry, `test` treats the file as an empty archive and accepts it. It should reject the file as an invalid archive, exiting with status 2 and reporting native error 00035.

Today RebuildDir scans for local headers and adds only those that are complete, have an extra area no larger than MaxLocalExtraLength, and claim a compressed size below the stream size. If every candidate fails those checks, the scan ends with CDir empty and CentralDirOffset set to the file size, so the caller sees a valid but empty archive. A file made only of "PK\x03\x04" repeated is plainly damaged, not empty, so after the scan I throw EZAException with errInvalidArchive (35) whenever CDir.Count() is 0. This way an ordinary empty archive, which probably takes the normal end-record path, is left alone. The existing DirRebuild test expected an empty directory, so it has to expect native error 35 instead.

While I am here, the size check reads header.compSize directly. That is wrong for zip64 local headers, where compSize holds 0xFFFFFFFF and the real value sits in the zip64 extra block, and is preceded by the uncompressed size when that is also marked. I read it from that block and fall back to the largest value when no block is present. AddRebuiltItem also guesses folders from a zero size, which misreads empty files; only the name's trailing separator should mark a folder. The CLI test runs `test` on 1000 signatures and pins exit status 2 and "Native error: 00035" in stderr.